The MusicBrainz command-line lookup still uses the old C-style drive interface. It reads the disc TOC into a raw struct through an integer handle, checks the return code for 1, and closes the handle by hand on every failure path. The rest of the project is moving to the object-based drive layer, where a track list owns a drive object and TOC reads return an optional table of contents. This command should work through that same layer and keep exactly the same behaviour and error messages.

Right now RunMusicBrainzCommand opens the listed disc into a TrackList. It then fills a zero-initialised TTOC through ReadTOC(list.CDHandle, toc) and treats anything other than 1 as a TOC read error. The MusicBrainz TOC comes from MusicBrainzTocFromTOC. Each early exit calls CloseCDHandle(list.CDHandle): after the read error, after a lookup that is not Found, and when no release is chosen. TrackList now holds a drive object rather than a handle, so this code has to follow it.

The plan is to take the TOC from list.Drive->ReadToc() as a std::optional<DiscToc> and fail on an empty result. I pass *toc to MusicBrainzTocFromToc. Each CloseCDHandle call becomes list.Drive->Close(). I keep the explicit close on every exit path, as the other converted callers do, and don't reshape the control flow into scope guards; the point is the interface swap, not a restructure. The include changes from cd/CDDrive.h to cd/Drive.h.

Edge cases: OpenListedDisc presumably leaves Drive set whenever it returns an empty status, so dereferencing list.Drive after that check should be fine. That is worth confirming, because the GUI caller guards against a null Drive. The messages stay the same: RES_ReadTocError, RES_MusicBrainzNotFound or lookup.error, and the usage failure for a missing release. The published-disc-id test already checks that MusicBrainzTocFromToc(*toc).discId matches the known ids. A CLI test should still check that a failed TOC read reports RES_ReadTocError and that every failure path closes the drive.